The support contact hard-codes its Telegram user name and web hosts, and reads the KIVO_SUPPORT_TELEGRAM override straight from the environment. Every other deployment value comes from the central settings. The support contact should come from there too, so configuration lives in one place and behaves consistently.

Right now SupportContact::current() builds its value once in a static lambda. It starts from the literal "kivo_support" with the hosts "t.me" and "telegram.me", then calls qEnvironmentVariable("KIVO_SUPPORT_TELEGRAM"), trims it, and replaces the user name if the result is non-empty. That duplicates what the settings layer already does for download hosts and the TestFlight URLs. The override and the default then live in this file instead of beside the rest. I'll add supportTelegramUser and telegramWebHosts to Settings, fill them in fromEnvironment() through textSetting with "kivo_support" as the default, and have current() only convert the std::string values to QString.

I'll keep the web hosts in their given order, because the order sets the fallback sequence after the app link. I'm not sure textSetting trims or ignores an empty value the way the old code did. That still needs a look, since a blank variable could otherwise give an empty user name. The header comment on current() should say the values now come from the settings. A test should check the default user, the override, and the host order.